Several deck test suites each carry their own copy of the controller-side helpers: appending the checksum, sending a frame and reading the reply, the status sense, a single status bit, the time sense, the poll-until-true loop, and the handshake that waits until the deck starts serving the line. The copies have drifted. One returns false at the deadline and the others re-check the condition, the replies are validated differently, and one suite hand-codes a checksum byte. I want one shared controller-line helper that all these suites use, so that the protocol handling is the same everywhere and can be fixed in one place.

In this file, the vxr::testing namespace around DeckLineTest defines its own Bytes alias and a free WithChecksum. Send appends the checksum, writes to the pty and waits 2000 ms for a reply frame. SendTimed wraps Send with a clock. Status sends 0x61 0x20 0x09 and only accepts a 12-byte reply that starts 0x79 0x20. Has tests a bit in those nine bytes. TimeSense accepts a 7-byte reply whose high nibble is 0x70 and converts it at 25 fps. WaitFor polls every 20 ms and checks the condition once more at the deadline. ServeLine starts the receiver, then probes with a one-byte status sense, reading with a 200 ms timeout until a 4-byte frame comes back, and drains for 30 ms.

The end-to-end suite, the program suite and the shutdown suite each have near-copies that differ in small ways. The end-to-end WaitFor returns false at the deadline without a last check. The other TimeSense copies require reply[0] to equal 0x74 exactly. Status in the other suites checks only the length. The shutdown Has reads three status bytes. The end-to-end probe has its checksum 0x82 typed in by hand. None of this is a bug yet, but it is the kind of drift that produces a flaky test in one suite and not in another.

The header for the shared piece already exists. It is a ControllerLine class in vxr::testing that holds a reference to a PtyPair, plus free WithChecksum and WaitFor functions, and the Bytes alias moves there. In this file I remove the local Bytes and WithChecksum and include testing/controller_line.h. I add a ControllerLine line_{pty_} member. It has to be declared after pty_, because members are initialised in declaration order and the line keeps a reference. The fixture methods shrink to one-line forwards: Send, SendTimed, Status(9), Has and TimeSense. I keep them rather than calling line_ directly from the tests, so the test bodies stay unchanged. ServeLine becomes line_.WaitUntilServed(8000).

The static WaitFor stays as a member because tests call it unqualified. It has to forward to testing::WaitFor explicitly, since the member's name would otherwise hide the free function. MillisecondsSince and Clock stay because other parts of the file probably still use them.

The edge cases are about which validation the shared code chooses. It should probably keep this file's stricter form: an exact length, the 0x79 0x20 header on status, and the 0x70 nibble on time sense. The shared code also needs to keep the final re-check in WaitFor, because a condition that turns true just at the deadline should not fail. With the shared Has, the shutdown suite now asks for nine status bytes instead of three. That should be harmless, but I need to check it against the deck. The handshake must still discard any late probe replies before the first real command, which is what the drain after WaitUntilServed is for.

For tests, the existing suites are the main check. They should pass unchanged through the shared line. A small direct test of ControllerLine would still be worthwhile. It would pin down that WithChecksum matches Checksum, that Status rejects a reply with the wrong length or header, that TimeSense returns -1 on a malformed reply, and that WaitFor returns the condition's final answer at the deadline.